When the game puts a full-colour picture on screen in place of the display surface, the frame output still reports the surface underneath. Frame checksums, the PNG frames written by --frames, and whatever receives presented frames all describe the hidden surface, not what the player sees. The output should follow the screen. While a picture is shown, each presented frame's checksum and PNG should come from the picture's RGB pixels at the picture's own size. Once drawing to the surface resumes, they should come from the surface again. Otherwise recorded runs and regression checksums miss every picture screen.

Right now FramePresented takes DisplaySurface() and uses it for everything. The checksum line gets SurfaceChecksum, an FNV-1a over kDisplayBytes of the surface. The frames directory gets WriteSurfacePng. frameSink receives the surface and the count. Nothing checks whether a picture is on screen. So I'll ask ShownPicture() once per frame. When it returns a view, I hash and write that view instead of the surface. The frame sink gets both the surface and the picture pointer, so a consumer can choose. That changes the sink's signature, and every place that sets a sink has to be updated.

For the checksum I need a definition that doesn't depend on the machine. Hashing the uint32_t words as they lie in memory would depend on byte order. It would also fold in the top byte, which carries no colour. So PictureChecksum uses the same FNV offset basis and prime, and feeds in each pixel's R, G and B bytes by shifting out bits 16, 8 and 0. That matches the byte stream a PNG decode gives back, which makes the expected values easy to work out. A test should pin one small picture's hash. It should also show that changing the top byte leaves the hash the same.

For the PNG, the existing libpng code in surface_png is hard-wired to the surface's width and height. The picture writer sits beside it and takes a target mode and returns a result value. Here I call it with kReplace and count only kYes as success. Failures still go through ReportFailure under the same ExitSignalHold. I'll also want a test that runs surface, picture, GXEndDraw, surface. It should check that the checksum lines switch and then switch back. It should check that frame-0001.png decodes to the picture's size and bytes, and that frame-0002 matches frame-0000 byte for byte. The screenshot key probably needs the same rule, applied only when it is given the display surface itself.